The status bar's row counter never reflects an actual grid load. It asks the application for the rows loaded and expected, and those answers are always zero, so the counter stays blank. Stop also ignores a load that is still running in the grid. The counter should report the main grid's real progress, and Stop should wait for that load to finish.

Today CMainFrame::onRowCounterTimer reads m_site.ProgressPosition() and m_site.ProgressEstimate(). The frame site forwards both to CAppSeams, whose implementations return 0. With those inputs the counter text is always empty. The grid has its own progress object, reached through GetGrid()->Site().Progress(), with Position(), Estimate() and IsRunning(). That object is the real source. So I am dropping the two counters from CFrameSite, CAppFrameSite and CAppSeams, and reading the grid's progress directly, instead of adding more forwarding through the seam. The grid can be absent, so the timer handler returns early when GetGrid() is null. OnStop's busy check becomes m_site.IsProgressRunning() or a running grid progress, still combined with the browser check and retried in the same loop. A grid progress that is still running now keeps Stop waiting, like a navigating browser does.

In the frame command test, FrameSeams overrides ProgressPosition and ProgressEstimate and has position and estimate fields. These have to go, because the virtuals no longer exist. The RowCounterTexts case should drive the grid's real progress instead: call Start with the case's estimate, then Step with its position, fire the row counter timer, and check the pane text. The table should still pin the boundaries: empty at 0/0, "Row: 5" with no estimate, "Row: 5 of 20" with both, and empty when the position is 0 even though an estimate is known. That means the test includes the grid headers and relies on the frame creating its grid.